Most items in the main window's calculation menu still do nothing and show as disabled. That covers Insertion, Coordinate tie, Hanging, By azimuths, Inverse problem, Polar, the two "Неприступка" items, Resection, and the construction commands (triangle by sides, rectangular plot, rectangle, assemble). Only the polygon and open-traverse items work. Users need all of these enabled and running their calculations on the drawing.

The command table binds only MNPoligon and MNHod among the calculation items. Everything else in the menu stays disabled, probably because the window enables just the actions that have a binding. The existing tests even expect MNIns to be disabled, with the note that its computation is not there yet. The traverse handlers now go through SolveSelected with a TraverseItem kind, so MNIns, MNKoor, MNVis, MNAzimut, MNOgz and MNZas can each be one thin handler. The active-object solvers (N1, N2, MNPotenot, MNPolyTriangle, MNProject, MNRectangle) and MNBuild get their own handlers, declared in a separate construction_commands.h. I add all of them to the table rather than wiring actions one by one elsewhere. That keeps the table as the only place where bindings live.

Edge cases need care. With no active object, each of the six solvers must report "Нет активного объекта.". MNBuild, which assembles an object from several objects, must report "Недостаточно объектов для сборки." instead. N1 must refuse left angles. A 3-4-5 triangle should close, place point 2 at Y=4, and switch the tool to select.

The tests should pin all of this and check that every item is enabled. The menu-visibility test currently depends on MNIns being unbound, so it must switch to MNTrap, which stays unbound. MNOgz and MNPotenot become enabled there.